Field work does not exist yet: a world's plants stand exactly as placed, and ploughing, sowing, planting and baling routes couple their implement without preparing the field. The HUD guidance for these tasks is also missing. I want field work, and the tests for it, to build simple box-shaped level geometry from one shared definition instead of a private copy kept in this test-support header.

This test-support header, in namespace test, defines BoxModel inline. It writes a text .x mesh of a box from lo to hi, 8 vertices and 12 triangles, through snprintf into a 1024-byte buffer. Next to it is GroundModel, a flat two-triangle square. Field work is coming now: EPlantMgr gets a ground grid for ploughing, sowing and planting, with worked-cell counts and progress. Its tests, and probably other code, need the same box geometry. A second copy would drift from the first, so I move the box builder into vehicles/FieldModels.h and include that header here. GroundModel stays where it is.

Existing tests call BoxModel unqualified inside namespace test. I still need to check that the new header declares it where those calls find it, and that it builds the same mesh: the same winding and vertex order, so collision and segment hits behave as before. Nothing else in this header depends on the removed function. A test should confirm that a box model still loads as 12 triangles covering lo to hi. Field tests should check that each task flag on a route prepares its ground, and that ReleaseFieldWork resets progress, cell counts and bales to zero.